The decimal-digit and axis-info calculation for axes misbehaves when there is no usable range to measure a pixel by. This happens when an end is NaN or infinite, when the range is empty, or when a logarithmic axis reaches zero or below. It should fall back to the number of digits the pixel extent gives, so labels and readouts stay sensible.

The existing cases in DecimalDigitsAndAxisInfo cover well-formed ranges. They include the cap at what a double can hold, where {1e15, 1e15 + 1} yields 17. The digit count probably comes from the size of one pixel in data units: the span divided by the pixel extent, or the log ratio for a logarithmic axis, fed through log10. For the degenerate inputs that chain produces a zero, infinite or NaN pixel size. It turns into -inf or NaN before being made an integer. Casting that is undefined, and clamping afterwards cannot catch it, because comparisons with NaN are all false.

So I want a single validity check up front. If both ends are finite and differ, and a log axis has both ends strictly positive, compute as now. Otherwise return the extent-based digits, which for widths 100 and 900 and heights 300 and 1000 are 3, 3, 3 and 4. The tests should pin each failure mode per axis independently: NaN on one end and on both, equal ends for linear and log axes, and an infinite end. For log axes they should cover zero, a negative range, and -0.0 against 0.0, so signed zero cannot slip past a sign test.